In the per-name filter pass, each audience's working result is found through a map keyed by audience ID, and a copy of the stored result is carried around in it. On hot event paths this costs map lookups per filter. Audiences should instead be reached by a precomputed position, with no per-pass map.

Today evaluateFilters takes a plain vector of entries and builds a std::map<int32_t, WorkingResult> on each call. Every filter row looks up its audience in that map. Each WorkingResult holds its own StoredResult copy, and isTrue and encoded take the audience ID as an argument. The memo's FilterList already gives each event entry a slot for each of its parameter filters' names and keeps a parameterSlotCount. I want to do the same for audiences: give every Entry an audienceSlot and give the FilterList an audienceSlotCount. Then evaluateFilters can size a vector by that count and index it directly.

This is why evaluateFilters now receives the whole FilterList rather than just its entries. Its declaration in the class changes with it. WorkingResult then points at the pass's kept StoredResult in the known map and changes it in place. It also records its own audienceID.

Whoever builds the memo lists still needs to fill in the slots. Slots are 0-based and assigned per distinct audience, so audienceSlotCount is the number of distinct audiences in the list. A null stored pointer marks a slot that is not yet part of the pass. A list of touched slots keeps encoding limited to the audiences actually worked on.

Tests should cover several rows from one audience, which must share a slot and produce a single write. They should also check that a failing pass leaves no stale kept copies.